The device model is being moved out of the daemon into a self-contained model layer. Its fault table now has a fixed capacity instead of growing without bound. The admin commands still use the daemon's old model, generator and fault types, so they need to move to the model layer without changing what users see.

One visible change is wanted. When `devsimctl fault` would add a fault to a device that is already full, it must fail with a clear message stating the maximum. Today the command always reports success, so a fault that is not stored would go unnoticed.

The admin commands build their requests from types the daemon used to own. `plug` resolves `--model` through `DeviceModel::byName`, which returns an optional, and copies the result into the plug request. `generator` fills a `Generator`, `loopback` checks `--delay` against `SignalPath::kMaxLoopbackDelay`, and `fault` fills a `Fault` through `faultAction` and then calls `device.addFault(f)` without checking anything. The plug request and the arrival setup in the daemon header now hold `model::ModelInfo` and `model::Setup`. So this file has to follow the move to the `model` namespace or it no longer matches the types it hands over.

The model lookup becomes `model::findModel`, which takes a C string and returns a `const model::ModelInfo*`, with null meaning unknown. The `unknown model` failure stays as it is, and I copy `*info` into `request.model`. Without `--model` the default "RV2" is looked up, so that failure only happens when the user names a model. In the plug output, the model's `name` is probably no longer a `std::string`. I wrap it explicitly so the JSON field stays a string and does not pick up some other conversion. The rest of the plug output stays serial, path, pid and model.

The generator, loopback and fault code only needs qualified names: `model::Generator`, `model::Fault`, and `model::kMaxLoopbackDelay`. I keep the loopback error text "0 to 4096 frames" as it is. It is worth checking that the moved constant is still 4096, because otherwise the message would be wrong.

The real behaviour change is in `fault`. The moved `FaultTable` keeps its entries in a fixed array. Its count is reached through a pointer, so the table state can probably live in memory the model owns. `add` now returns false once `kMaxFaults` entries are held, instead of pushing onto a vector. I could have the device drop the fault quietly or overwrite the oldest one. Either way the user would believe a fault is armed when it is not, and a test harness that injects faults would then see confusing results. So `addFault` reports the outcome, and the command fails with "a device holds at most N faults", where N is built from `model::kMaxFaults` so the text cannot drift from the limit.

Spent faults still leave the table inside `take`, and the ones that remain keep their order, so slots free up as faults run out. A fault with `remaining` of -1, the default for `--delay` without `--count`, never runs out. It therefore holds its slot for good, and the only way to get room back is likely whatever clears faults, which still needs a look. Whether `Device::addFault` actually returns the table's bool, and takes the device lock around it, also needs checking in the device code.

A test should fill a device with `kMaxFaults` faults and see each one accepted. The next one should fail with exactly that message, and the earlier faults should still fire as before. After a counted fault is used up, adding another fault should succeed again. I would also keep checks that an unknown `--model` fails, that the default model plugs and prints its name as a JSON string, and that `--delay` above the loopback limit is rejected.